Level source files have no way to record a level's par: the hats a winning run must use and the fewest actions it needs. The solver test needs that figure alongside each level. The level tool should accept it, check its form, and leave it out of the image it writes.

Today SourceReader's loop handles only a few things after the first line. A "level" line starts a level. A "hats" line goes to ReadHats. Every other line goes to ReadRow as a grid row. So a par line would be read as a grid row and would fail. I want a "par" keyword, matched case-insensitively through Lowered like "hats". It takes the rest of the line and runs it through a shared ParsePar from game/level_par.h. I use that shared parser rather than one written here so the tool and the solver test agree on what "hats=<n> actions=<n>" means. If ParsePar rejects the text, I Fail with a message that gives the expected form. Otherwise the parsed LevelPar is thrown away, because par is not part of the image. The header comment needs a line for the new keyword.

Like hats, par comes after the level line; one before it already hits the "expected a level line first" failure. A test should check three things: a good par line leaves the image bytes the same as without it, a malformed one fails with the message, and "PAR" in capitals is accepted.